Several test files each carry their own copy of a hand-moved clock and their own code for making and deleting a temporary folder. These copies already differ: one clock can advance and the others cannot, folder names are built differently, and cleanup is handled differently. In this bundle test the fixture builds its folder with mkdtemp in SetUp and removes it in TearDown, and it declares its own ManualClock. The test suites should share one manual clock and one temporary-folder helper, so that a fix to either applies everywhere and every test gets a fresh folder that is always removed.

Right now TickThroughBundleTest declares a local ManualClock holding an atomic double, with now() and set(). SetUp builds a "larkspin-bundle-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, and stores the result in folder. TearDown resets host and then calls remove_all on the folder. The store, containers and host all depend on folder, and the fixture's members are built before SetUp runs, so the folder already has to exist by the time SetUp uses it.

I'll switch the file to the shared support headers. The clock becomes a using-declaration for testing::ManualClock. The folder becomes a testing::TemporaryFolder member named "larkspin-bundle", declared before folder, so that folder can be a const reference to temporary.path(). Declaration order is what makes that safe: temporary is constructed first, and it is destroyed after host, store and containers, which are declared later. The folder therefore outlives everything that writes into it. TearDown keeps host.reset() so the host goes away before the store. I give up the ASSERT_NE on mkdtemp. If creation fails, the helper presumably reports it some other way, and I still need to check how. Binding a reference rather than copying the path is fine here because TemporaryFolder is a member of the fixture and lives as long as it does.

The other suites (CLI FolderTest, the timeline SharedFolder, the support SharedFolder, the WidgetHost test) move to the same helpers. The WidgetHost test's leftover clock body needs a careful look after its edit. The test behaviour here should stay the same: tapping a tick button still reloads only the Today view, and the bundle folder is gone after each test.